The test sample picture, with its terrain, grid and drawn shapes, can only be made at one fixed size (1024 x 768). Benchmarks and some tests need pictures that are much larger or smaller but still carry real detail, not flat or synthetic fills. Today they have no way to get that. I want the same terrain picture to be producible at any width and height, each side up to 65536. The existing sample must stay byte-for-byte what it is now, because the committed sample file is checked against it.

Today the sample picture code is built around two file-level constants, kWidth and kHeight, which are signed copies of kSampleWidth and kSampleHeight. Height() uses them for the rise of the ground towards the north-east: it adds (x + (kHeight − y)) · 700 / (kWidth + kHeight) on top of the noise octaves. Shade() clamps its neighbour lookups to kWidth − 1 and kHeight − 1 and indexes the height array with kWidth as the row stride. MakeSamplePicture() loops over those same constants. The size therefore sits in three places, which is why no other size can be drawn.

My plan is to thread the size through as parameters and remove the constants. Height() takes the width and height, and Shade() takes them together with the heights vector. A new MakeTerrainPicture(nWidth, nHeight) does the work, and MakeSamplePicture() calls it with kSampleWidth and kSampleHeight. I considered keeping the rise fixed to the sample's dimensions, so every size would show one continuous landscape. I prefer scaling the rise to the requested size. The gradient then spans the whole picture at any size, and the sample's arithmetic stays the same, so its bytes cannot drift. The header comment should say that other sizes show other landscapes. Overlay() and the noise need no size, so they stay as they are.

The edge cases are mostly about integer widths. The arguments arrive as uint32_t, but the code works in int32_t. I clamp each side to 1 << 16 before casting, which keeps the values positive and matches the stated limit. In Height(), the sum of width and height stays within int32 even at the limit, but I widen it with int64_t{nWidth} before adding. The product with 700 is already done in int64, and I keep it there. In Shade() and the main loops, the row index must be computed in size_t, as size_t(y) * size_t(w). At 65536 × 65536 the cell count exceeds 32 bits, so the allocation must be sized in size_t too. A width or height of zero gives an empty heights vector and empty loops, so nothing is read. Shade() is only reached inside the loops, so its clamp is never called with a negative upper bound. Inside the loop, a local named nHeight would now clash with the height parameter, so I rename it nGround.

Other code has to follow. The header declares the new function and documents the limit and the 1024 × 768 relation. Making a wavelet file from a huge picture through the fixture path will probably blow up memory: every pyramid level is held in doubles, and every block stream keeps its coefficients. The coding support therefore moves to per-band analysis with 16-bit stored coefficients. The file options gain bKeepCoefficients, so large builds can drop stream coefficients. The kernel decoder then has to refuse blocks whose coefficient count does not match, rather than read past the end.

A test should first pin down that the sample is unchanged. The existing test, which checks that the maker reproduces the committed bytes, already does that, as long as MakeSamplePicture() routes through the new function. It would also help to check that MakeTerrainPicture returns a picture of the requested width and height with three bands, at a size other than the sample's. A check on a very small size such as 1 × 1 would exercise the clamping in Shade() at the borders.

I also want a test that the sample file's recorded facts still parse as expected after the coder changes: bands, colour space, level count, size and the geo box values.